When no network adapter yields a usable address, local address resolution falls back to the host-name lookup and accepts whatever comes back, even a 127.x loopback address. The resolved address should never be loopback. Such a result should be reported as "no address", and callers should be able to tell that this happened.

Right now ResolveLocalAddress first tries PickAdapterAddress. If that returns kNoAddress, it calls lookupHostAddress when one is supplied and returns whatever string it gives for both fields. On many machines the host name resolves to 127.0.0.1 or some other 127.x address. We then report a loopback address as the machine's local address, which is useless to anyone trying to reach us. I'll add a small IsLoopbackAddress helper. It parses the dotted string with inet_pton(AF_INET) and checks whether the top octet is 127, which covers the whole 127/8 block and not only 127.0.0.1. Strings that don't parse count as not loopback, so the lookup result is still accepted.

When there is no host address, or only a loopback one, the function returns an empty address, kNoAddress, and a third field set to true. That field probably marks that resolution failed, so LocalAddress needs a new member, and callers should probably be checked. Tests should cover: a host lookup returning 127.0.0.1 and 127.1.2.3 gives the no-address result with the flag set; a real address still passes through; a null lookup gives the same no-address result.